When a tag's marker is overwritten, or the marker and the PreviousTagSize before it, the QVV demuxer should lose only that tag, as it does for damaged sizes and stream numbers. Today such damage can end the stream early. The bounded look at a file's start on opening should also stay bounded when it meets damage.

In NextTag I look a few bytes past the expected field for 0x01 0xFF plus a valid type. The "file ends inside a tag header" return runs before the "no marker where a tag belongs" branch. When the search runs past 4 + kLayoutGap and also past the peeked bytes, damage is taken for end of stream and ScanForTrustedTag never runs. I'll move the damage branch first. A real truncation inside a header, with k still in range, still returns kErrEndOfStream.

There is a second problem. HasCompletePacket bounds its loop with data_offset_ + kOpenScanLimit, but a resync inside NextTag calls ScanForTrustedTag with the default INT64_MAX limit. So on a damaged file, opening can scan to the end. Passing a limit through NextTag would spread to every caller. Instead I'll add a scan_end_ member with an absolute position. HasCompletePacket sets it and resets it to INT64_MAX on every exit, so I'm replacing its early returns with breaks. The scan checks it before each memchr and at each candidate. Tests should add an overwritten marker and an overwritten marker plus PreviousTagSize to the one-tag-lost cases.